In the milling dialog, after a clerk marks a row by pressing Enter in the list, the next mouse click does not do what was clicked. A click on "&ANNULLA" does not close the dialog: the focus jumps to the "F9 - MOLITURA" button and the dialog stays open, so the clerk must click again. The same kind of lost click seems to happen after Enter in other lists, such as the pickers and the phone book. After Enter in a list, one click on a button or field should act at once. Nothing should be milled unless milling was clicked.

Today the milling dialog responds badly to a real Enter followed by a real mouse click. The clerk picks producer 42, the focus lands on the browse list, and Enter marks the first row so its fifth cell reads " OK". If the clerk then clicks "&ANNULLA", the click is not taken as a press. The focus moves on to the milling button and the dialog stays open with nResult not set to 2. The clerk has to click a second time. That is confusing, and in a dialog that changes stored data it is risky, because the focus now sits on the button that mills.

The cause probably lies in how the list's Enter and the focus change that follows it interact. Enter in the list seems to leave something pending, perhaps a move of the focus toward the milling button or a check of the list that runs when the list loses the focus. The first click is then spent on that, and does not reach the control under the mouse. I still need to look at where the browse handles Enter and at the list's leave check before I decide where the fix goes. The fix must not disturb keyboard use: Enter on a focused push button should still press it, and the list's check on leaving should still run.

I could patch only ANNULLA, for example by closing the dialog on the button's mouse-down. That would not cover the other targets. Clicking "F12 - SELEZIONA TUTTI", the date field or the location field should also take the focus and keep it. Clicking "F9 - MOLITURA" should mill. The same symptom probably appears after Enter in the pickers, in the operator login picker and in the phone book list. So the fix belongs in the shared handling of Enter in a list and of the focus change after it, not in one button.

The edge cases come from what each target does. ANNULLA must end the dialog with result 2, show no message box, and mill nothing: producer 42 must still have both movements waiting. Select-all must keep the focus and also mark the second row. The two fields must keep the focus after the list's leave check has run, so the test must let the dialog go idle before it reads the focus. The milling button must mill on the first click and show only the saved message.

For the test I'll add one table-driven case in the milling dialog tests. Each row of the table names a target and the outcome expected from clicking it: closed, milled, or focus stays. The test opens the dialog afresh for each row, uses a real PressKey Enter and a real MouseClick, and clears the recorded boxes between rows. The milling row goes last, because it changes the data the earlier rows depend on. I'll add a small Boxes() helper that reads the box texts on the GUI thread. Where the bug shows, the waits must also accept "the focus went to the milling button", so a failure reports clearly instead of timing out. In the ANNULLA case, if the dialog is still open, the test ends it so the next row can run. At the end, row 2 should read as milled on today's date.

Alongside this, the key tests get a case for every dialog whose list takes Enter. The login gate gets a case where an operator is picked with Enter and ANNULLA then refuses the login on the first click. Both also cover the same behaviour outside the milling dialog.